When a table file holds fewer bytes than its header's record count calls for, opening it quietly reads whatever whole records are there. A truncated or damaged table then passes for a complete one with fewer records. Such a file should be refused as damaged, with a message saying what is wrong. Trailing bytes after the promised records, such as the end mark or a writer's padding, must still be accepted.

Right now `Cargar` works out how many whole records fit after the header and sets `registros_` to the smaller of that number and the header's `cuenta`. This makes a short file look like a valid table. A count of 1000 on a two-record file gives two records, and a last record that was cut off just disappears. The cause is that clamping call. I want the rule to go one way only. If the bytes fall short of `cuenta` records, the file is damaged. If there are extra bytes after the promised records, such as the 0x1A mark or padding, they are ignored. If the header promises fewer records than the file holds, we read what it promises. So `registros_` becomes `cuenta` once the length check passes.

When the file is short, I want the message to point at the likely damage. If the only leftover is one byte and it is 0x1A, it is the end mark and not the first byte of a record, so I treat the remainder as zero. If a partial record remains and it is exactly the last promised one, I report that record number and how many of its bytes are present. In every other case I report the promised count against the number of complete records, with correct singular and plural. The old test that expected short files to read without error has to be replaced. The new test should cover these short cases and the accepted ones: with and without the mark, padded, fewer records promised, and none promised.